When a seam solve stalls, the fast solver is meant to leave the seam at its lowest block of sweeps, putting back only the convergence and stresses it snapshotted. A test needs to check that this convergence matches the reference sweep run to that sweep bit for bit. Today the bit-comparison helper always compares the interior stresses too, so it cannot express that check.

CountDifferingBits walks u over the whole grid, ghost lines included. Inside the interior it also compares sigma. That fits tests where both solvers finish on the same sweep. For the new stall test it does not fit. The fast solver puts back the u and sigma it snapshotted at the lowest block. The reference solve is instead cut off with maxIterations set to lowestSweep, and where in its loop it recomputes the stresses relative to that point is not something I want to lean on. So the stresses of the two may not agree even when the convergence agrees exactly, and counting them would make the test fail for reasons that have nothing to do with the check.

I would rather not write a second counting function. I'll add a small enum to the declaration, Compared, with the values kConvergenceAndStress and kConvergence. I'll give the parameter a default of the full comparison, so existing callers keep their behaviour. In the definition, the interior sigma check then depends on that value. The stall test should pin down zero differing bits over u at lowestSweep.